Response-writing calls across the HTTP sessions pass a long run of positional arguments: status, reason, body, content type, length, a headers-only flag and extra headers. Call sites are hard to read and easy to get wrong. The wanted outcome is clear, named response fields at every caller, including the status page handler, with unchanged behaviour.

Today the status page handler renders the icecast-status.html template and, on success, calls request->sendReply(200, "OK", body, ContentTypeLine::XML). Elsewhere, writeHead takes six or seven positional values, for example an empty body string, an empty content type, 0 and false before the extra-headers list. Nothing at the call site says which value is which. The reply description is moving to a struct with designated initializers, and the body becomes a separate argument. So this handler passes status 200, reason "OK" and the XML content type by name, with body second. I prefer this over adding more overloads because most fields keep their defaults and each caller names only the fields it sets.

The sendReply signature probably changes along with writeHead, so every caller needs updating. The SSE, source and auth-failure sessions and the listener status code are being updated already, and requestHeaders is becoming an accessor. I am also rewrapping the long LOG call, which does not change what it logs. A test should check that the status page still replies 200 OK with the XML content type and the rendered body.